The local storage plugin backs up and restores files under the app's caches folder, with names like file__0.localstorage. This app's web view does not keep the page's storage there, so backups miss the real data. Backup and restore should cover the web view's actual local storage and databases, with every origin's files kept together.

Right now createBackupInfoWithCloudBackup builds its items by calling createBackupInfoWithTargetDir on the caches directory with rename set. That yields originals such as caches/file__0.localstorage, caches/Databases.db and caches/file__0, which is an old per-file layout. The web view actually keeps its data under Library/WebKit: a "localstorage" folder holding one database per origin plus journal files, "databases/indexeddb" per origin, and the Web SQL tracker at "databases/Databases.db". That tracker is normally absent now that WebKitGTK has dropped Web SQL, so that item just gets skipped. I'll point the three items at those paths and keep the existing backup names and labels so older backups still match. Because whole folders get copied, every origin travels with its journals. Bending createBackupInfoWithTargetDir's nesting flags to fit wouldn't work, since the three paths sit at different depths.

The header comment should drop "WebSQL" and say what the items now are. Backups still go in Documents/Backups, and that folder is excluded unless the mode is cloud. Tests should check each item's original, backup name and label. They should also run a full backup, delete WebKit, and restore, then confirm the per-origin files and the -wal journal come back. Since dates travel with the copies, neither shouldBackup nor shouldRestore should report anything afterward.